The benchmark tool has two line-mode measurements: our own controller (hardware "1.0.0", 1024-byte receive buffer, vector job) and a standard GRBL board (no hardware string, 128-byte receive buffer, raster job). They live in two near-identical functions that differ only in a few values. Any change to the timing or reporting has to be made twice, and the two copies can drift apart. I want one line-mode run that takes the board setup, job and target as parameters. The printed output and the `line`, `generic` and `all` selections should stay as they are.

Today `lineMode` and `genericLineMode` do the same thing. Each builds a job, works out its text with `textOf`, prints a header, and calls `transfer` with a 600-second timeout. If the run is incomplete, each prints "did not finish". Otherwise each computes `rate = text.size() / run.seconds` and prints the time, the rate, link use against `linkBytesPerSecond`, the target, overflows and controller CPU share. The only differences are the header prefix, the receive buffer size written into the header, the hardware string ("1.0.0" or an empty QString), the job (`vectorJob(20000)` or `rasterJob(540 * 1000)`), and the target in the link-use line (95 or 90). Two copies of about twenty lines for five values is the problem.

I will fold them into a single `lineRun` that takes a board prefix, the receive buffer size, the hardware string, the job and the integer target. The header becomes a format string with `%s` and `%d`. For the local board the prefix is empty and the size is 1024, so the text is still "line mode, … 1024-byte receive buffer:". For the generic board it reads "standard GRBL board, line mode, … 128-byte receive buffer:", the same as before. The target goes in through `%d`, so "(target >= 95 %%)" and "(target >= 90 %%)" print as before.

I could have passed only the hardware string and picked the rest inside with a branch. That would hide the buffer size and target inside the function and still tie it to exactly two boards. Passing every value from `main` keeps the differences visible where each run is chosen. It also lets a third board be added with one call. The buffer size is only printed, not enforced; it describes what the emulated board presumably does.

The job is now built at the call site in `main`, inside the same `which` condition as before, so jobs are still only generated when selected. The "About 20 000 raster lines" comment moves with the raster call. The generic branch gains braces around the comment and call. Nothing else in the file depends on the old function names, as far as these lines go, but I should grep to confirm. There is no unit test for this tool. To check it, I will run `line` and `generic` and compare the headers and target text with earlier output, character for character, including the empty-prefix case.